A program can assign FREE_PARAMS while a model run is under way. The report printers then take that count at face value. Printing the variance-covariance matrix or the free-parameter table can read past the end of the run's actual arrays. The reports should describe only the parameters the run really holds, whatever FREE_PARAMS says. A count that disagrees must never cause reads beyond the arrays.

Today PRINT_VAR_COVAR trusts its N argument and indexes VCV as an N by N matrix. PRINT_FREEPARARRAYS loops over NP entries of START, MIN, MAX, P, CI_UP, CI_LO and SESQ. Both counts come from FREE_PARAMS, and a program can reassign it mid-run. If the new value exceeds what the run allocated, these loops walk off the vectors. In the precision code I am adding ARRAY_DIMENSION(N, REFS, CELLS) to vcv.h. It keeps N when the references and the N*N matrix agree with it. Otherwise it falls back to REFS when the matrix is REFS*REFS, and returns 0 when nothing fits. The VCV computations and the distribution error routines use it, so the reports should agree with them.

PRINT_VAR_COVAR only receives the flat matrix and no reference list. So I derive the side as the largest integer whose square fits in VCV.size(), then pass that as REFS with the vector size as CELLS. A vector whose size is not a perfect square then yields 0, and nothing is printed as a matrix. For PRINT_FREEPARARRAYS there is no matrix, so clamping NP to the minimum of all seven reference arrays is simpler and enough; the existing NP == 0 early return still covers an empty result. The ArrayDimension cases and the COMPUTE_V_COV2 test passing 300 pin the helper's behaviour. A report test could also pass an oversized N and check that only the matrix's own rows are printed.